Loading an add-in library from its registered class record is fragile today. A relative path in the record makes the loader look in the current folder. A path that names a pipe or another non-file can hang the host for ever. Unloading a library can leave dangling pointers in the process, because an add-in leaves type registrations, queued events, timers and thread-local destructors behind in its code. A library built against an older or newer add-in interface is loaded anyway, and its objects then mismatch the host's. The host should refuse these cases with a clear message and keep loaded add-in code mapped.

Right now LoadAddin reads the library path from the class record and checks that the path exists with stat. If the path has no slash, it prefixes "./" so that dlopen doesn't search the library path. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up TrawlexCreateAddin. LoadedAddin::reset destroys the object and then calls dlclose, and that dlclose may really unmap the code. A relative path is quietly resolved against whatever the current folder happens to be. stat succeeds on a FIFO, and dlopen then blocks waiting for a writer. Nothing checks that the library agrees with the host on the shape of AddinInstance and HostApp. Those objects cross the boundary as plain C++ objects, so a mismatch shows up later as corruption rather than as an error.

I'm replacing the "./" fix-up with an outright refusal when the path doesn't begin with '/'. Guessing a base folder would still depend on the process state. After stat, I require S_ISREG, which turns away pipes, devices and directories before dlopen can block on them. For unloading, I'm not trying to track every global registration an add-in might make. Passing RTLD_NODELETE keeps the library mapped for the life of the process, and a later load gets the same copy back. The dlclose in reset stays, but it now only drops a reference. Its comment and the header comment on LoadedAddin need to say this, and the header's "destroys, then unloads" note goes away.

For versioning, every library exports TrawlexAddinInterfaceVersion with C linkage, and a shared kAddinInterfaceVersion constant lives next to AddinInstance. I check the version before calling TrawlexCreateAddin, because creating an object from a mismatched build is exactly the risk. On a missing symbol or a wrong number, I dlclose and return a Failure, and for a wrong number it gives both numbers. The test add-ins have to export the function. One of them reads TRAWLEX_TEST_ADDIN_VERSION so a test can fake a mismatch, and it can be built again under a second ProgID.

Tests should cover these cases:
- A relative path in the record is rejected.
- A FIFO at the recorded path fails quickly instead of hanging.
- A library without the version symbol is refused.
- A wrong version is refused, with both numbers in the message.
- Loading, resetting and loading the same add-in again still works.